The account page depends on the whole application model, even though it only needs sign-in state, the account label, the busy flag and a few links. That makes it hard to build or test on its own. It should depend only on the account concerns it actually uses.

AccountView is built from AppModel and keeps an AppModel& member. It listens to loggedInChanged, accountLabelChanged and busyChanged on the model, and it calls openWebsite, logout, questions() and serviceLink through that model. The other screens are being split the same way. ContentView now reaches into m_model.account(), update() and products(). ProductsView and SearchPanel are taking narrower collaborators too. So AccountView should take an AccountController& and hold it as m_account. The header only needs a forward declaration of AccountController in place of AppModel.

The account signals and actions move to the controller. Busy state, questions and serviceLink are not account concerns, so I reach them through m_account.app() instead of copying them into the controller. The local button helper gives way to the shared widgets::pageButton with a height of 32.

ContentView has to construct the view with m_model.account(). A test should check three things. The panel should switch when loggedInChanged fires on the controller. The buttons should refresh on busyChanged. Sign-out should call the controller's logout.